Reading a data file fails the same way whether the file is missing, unreadable or just larger than the limit, so the user is told a file "does not exist" when it is really too big. Large DAT files also need a much higher limit and should load without repeated buffer growth.

Today ReadDataFile opens the file, reads it in 64 KiB chunks into a growing string, and returns nullopt either when fopen fails or when the next chunk would push the total past maxBytes. The caller cannot tell these cases apart, so ReadHexFile warns "File does not exist" for an oversized file and also retries a namesake in the hex folder. I'll add an optional out flag, defaulted to nullptr so existing callers keep compiling. It is cleared on entry and set only on the size refusal. Then ReadHexFile can skip the fallback and say the file is too large.

Since DAT files may now run to hundreds of megabytes under a separate, larger limit, I'll also seek to the end and ftell the size. I reserve that much when it is positive and within maxBytes, then rewind. If fseek or ftell fails, or the size is unknown, the chunked loop still works unchanged. The real cap stays in the loop, so a file that grows while being read is still refused.

Tests should pin down three things. An exact-limit file reads. A file one byte over returns nullopt with the flag set. A missing path returns nullopt with the flag left false.